Uninstalling Strandvue drops a self-removal batch file at a fixed place in the root of drive C:. This happens even when the product lives on another drive. Two uninstalls in a row, or at the same time, share that one file. The install folder also stays visible under its own name until the script gets to it after the wizard closes. I want the install folder to be out of the way by the time the wizard reports it is done. Its final cleanup should leave nothing at the root of C:, and the tests should check for exactly that.

Today the self-removal script is always written to c:\KqUninst.bat. The tests in this file follow that. They keep a kScript constant and add it to the DriveC snapshot in Machine. After the wizard ends, they wait up to 30000 ms for the install folder to go, then for kScript. The old script deletes the Uninstall subfolder and the folder, loops while setup.exe or setup.ini is still present, and removes Images, Translations and the folder one by one. Last, it deletes the fixed file at the root of C:. It calls attrib and ping by bare name. The fixed location is the root cause: every uninstall writes and removes the same file outside the install tree, whatever drive the product is on.

The uninstaller now renames the install folder aside at once and writes the script beside the renamed folder, named after it with .bat. The script retries rd /s /q on that folder until it no longer exists, for at most 300 passes. It calls attrib.exe and ping.exe by full path from the system directory, then deletes itself. I prefer this to just moving the fixed script elsewhere. The original path is free right away, which makes an immediate reinstall possible. Scripts from different folders cannot collide. The composer tests elsewhere pin the exact script bytes.

In this file, kScript goes, and Machine snapshots only the install folder. In EveryFolderNameRemovesOnlyItsFolder, the folder must already be gone when the wizard finishes. I then wait with WaitRemovalDone, which probably watches the moved-aside folder and its script. It gets 120000 ms instead of 30000, since the script retries on a loop. On failure it should print RemovalLeftovers so a stuck run shows what remains. NothingInstalledLeavesTheDriveAlone and ForeignFolderIsRefused used to sleep 2000 ms and then check kScript. Now they can check right away that RemovalLeftovers is empty. If nothing was moved aside, no script exists, and anything handed over would be in place before the program ends, so no sleep is needed.

The cases to pin down are these. Every folder name the loop tries must leave its own folder gone immediately, with the leftovers cleared within the wait, the uninstall key removed, and an unchanged snapshot outside the folder. When nothing is installed, or the folder name points at a foreign folder, nothing is moved and no script appears. The Uninstall and SilentUninstall suites need the same move from kScript to the new helpers. The shared fixture's WaitRemovalDone and RemovalLeftovers still need a look, to be sure they derive the moved-aside name the same way the uninstaller does.